Several save paths can bring back an article the user deleted, or store a deletion that should not be stored. A deletion that has not been saved yet should still hold if the headers are removed while this program holds the channel and another program then writes new headers (with its new article d) over the loss. An article deleted by another program, whose record this program's updates keep storing again, must not return after the headers are later removed. When a program writes its copy marked lost, it should not store a deletion for an article that was made anew since. The randomized model also counts too much as held.

Today the waiting-deletion test covers only one kind of loss. The program's release fails to save because the write is faulted, and then the headers file is cut short by one byte. It runs either with or without another program's whole read, and afterwards it expects c to be deleted and a and b to be live. It never covers headers that are removed outright while the program holds the channel and then written again by another program that never had c. In that case the record is still missing at the next load, but the headers are valid and hold only d. The program could wrongly take c's record to be one that another program forgot. I want the deletion to hold there as well. The result should be a, b and d live, a and d unread, c deleted, and the headers no longer marked lost.

I plan to turn the boolean loop into a table of ways: cut after a failed save, cut followed by another program's whole read, and removed while held. Each way carries its expected live and unread sets, and every way also checks that the headers are not left marked lost. The two setups go into small fixture helpers. The failed-save-and-cut path becomes FailSaveThenCutHeaders. The remove path becomes RemoveHeadersThenAnotherProgramAddsD, which asserts that d alone is live. Because these helpers use ASSERT, the loop has to check HasFatalFailure before it goes on.

In the made-anew test, the comment and the checks describe a lost-marked save that writes c's deletion into the headers. That deletion is wrong when another program has stored c anew. A stored deletion takes the record with it, so a record stored again is a new article. A deletion written beside it would be undone by the next whole read. I want the lost-marked save to leave deleted empty when c was made anew, and to keep c deleted otherwise. The cut-short read keeps the same expectation, because it forgets nothing.

The new case concerns an article that another program deleted while this program still shows it live. On each update, IsArticleDataMissing reports c, and SetArticleProperties stores its record again, as it would for a record lost from outside. The save that follows must drop that record, because the headers hold c deleted. This has to work on the second update too, where the save finds the headers exactly as it last wrote them. That is probably the case a shortcut would skip. If a record stays beside the deletion and the headers are later removed, the save on release writes this program's copy and c comes back live. The test should pin down that after two updates, removing the headers, and releasing, live is a and b, there is no unsaved data, and the headers are marked lost.

The fixes in the save and load code still need a careful look. The key points are how a missing record is told apart from one forgotten elsewhere, and whether the drop-on-save check runs when the headers look unchanged.

The World model also needs a fix. It adds what a program read to its held set whenever the view is held, even when the update failed or the bytes were left unparsed. In those cases the program may have made nothing, so the model expects items in the program's copy that are not there. I will add to held only when the read is not possibly unparsed. In the failed branch this is a choice about what to count rather than a proof, so the model should accept either outcome for those items.